The snapshot builders and small value helpers used by the store tests live in the in-memory store's test support header. That header also pulls in the in-memory backend and its private-map access. Other stores' tests, such as the Postgres ones, and a store-agnostic contract suite now need the same InProgress/Paused/terminal snapshots, signal requests, byte values and start time. Today they would have to include in-memory internals or copy the builders. These values should be shareable by any store's tests. The in-memory tests must keep building and behaving as before.

The in-memory store's test support header does several jobs at once. It provides `run`, which drives one store coroutine to completion on a private single-threaded context. It provides the `StoreTest` fixture, which installs a manual clock at `kStartSecs`, and access to `InMemoryBackend`'s private maps. It also holds a set of store-independent values: `using` declarations for `Bytes`, `ExecutionPosition`, `Instant`, `SignalKind`, `SignalRequest`, `WorkflowSnapshot`, `WorkflowSnapshotState`, `Backend`, `BackendError` and `BackendResult`, plus `message_of`, `bytes`, the `kStartSecs` constant, and the builders `in_progress`, `at_task`, `in_state` and `request`.

That last group has nothing to do with the in-memory store. The new Postgres tests call `at_task`, `in_progress` and `bytes` directly. The compound contract header needs `Backend`, `WorkflowSnapshot` and `BackendResult` to define its forwarding store. Including this header to get those values would also drag in `InMemoryBackend` and its private access.

I want to split the values out into their own header, `store_test_values.hpp`, and have this one include it. The builders keep their names and behaviour. `in_state` still starts at task t1 and then pauses, completes with "done", fails with "boom" or cancels. `request` still stamps `kStartSecs`. That way the existing in-memory test files compile unchanged. I considered the other obvious route: keep everything here and let the other suites include this header. But that ties every store's tests to in-memory internals. The contract suite explicitly expects each fixture to supply its own `run`, so `run` and the fixture stay store-specific while the values move. `using korvel_persistence::InMemoryBackend` also stays here, since only this header is about that store. The header's opening comment needs rewording to say it covers only the in-memory store's helpers and where the values now come from.

Edge cases matter here. `StoreTest` still refers to `kStartSecs` for its clock, so the constant must arrive through the include before the fixture, and it must remain a whole second. `in_progress`'s default input of `bytes("input")` has to survive the move. The moved `using` declarations must sit in the same `korvel_test` namespace, or in-memory tests that use unqualified names will break. The Postgres tests live in their own namespace, and how they reach these names still needs a look. Nothing else in the values should depend on the in-memory backend, or the split gains nothing.

For verification, the existing in-memory store tests should build and pass exactly as before, since the helpers they use are unchanged. The new consumers, the Postgres snapshot and available-task tests and the typed compound contract suite, should build against the values header without pulling in in-memory internals. I also want the contract suite's in-memory instantiation to pass in both its one-step and provided forms. That shows the shared builders serve the contract suite in both forms, though both forms read them through the in-memory store.